When a saved result is reopened, its sources are added to the search view's list, but an empty search window never lays itself out for them. It does not move the tiles into their row, run the add-button animation or show Start and Reset. So choosing File > Search Again over the reopened result brings back a window without a usable Start button. A reopened result's sources should make the window look the same as it does after the first folders are added.

Today KZOpenSavedResult calls sourcesCntrl().addSavedSources() and then showCollection() directly. That bypasses the layout that animateAddedItems triggers. In the Phase::Empty case, animateAddedItems bumps addedItems_, tells sourcesView_ and addBtnView_ that items came from the add button, sets the cross's intermediate Y and starts the hint fade. That is what moves the window toward the laid-out phase with Start visible. Saved sources skip all of it, so the window stays in its empty layout. I'll take that Empty-phase block out into a private startFirstItemsAnimation(count) so both paths share it. animateAddedItems keeps assigning chosenItems_ = paths before calling it. I'll also add a public showSavedSources on KZSearchView.

Saved sources cannot just go through animateAddedItems. That path defers the paths into chosenItems_ until the animation ends. The reopened result builds its search request through preliminaryToScanWithOption right after showing them, so they have to be in sourcesCntrl_ at once. showSavedSources therefore adds them and calls showCollection right away, then starts the animation only when phase_ is Empty. It returns early for an empty list. The opener switches to this one call. A test should open a saved result both through the panel and from the launch arguments, trigger Search Again, and wait for the search window to be visible and LaidOut. It should check that the Start button is visible and enabled, the result window is hidden, no routing wait is pending, and exactly the saved source is listed.